Files that hold two kinds of data are currently accepted as one of them. On the RV2 and RV7, a file with a preset followed by a cab IR is taken as a cab. A System Backup followed by foot-controller data is taken as a System Backup. The second kind's messages then go out under the first kind's warning, or are dropped, or are written wherever their own headers point. Such files should instead be refused when they are loaded. The text should name both kinds in file order and the message where the second kind begins, and nothing should be sent to the device.

Today classification picks one kind per file by precedence. On the Halvex III generation side, cab IRs are checked first, and any 0x7A message makes the file a Cab or CabBank, or gets it refused when there are more than maxCabBankIrs of them. Next comes a refusal only for firmware beside other kinds. Then the first function in traits.kindByFunction that appears wins. So in the RV table a preset plus a cab file comes out as FileKind::Cab, and a system dump followed by a 0x04 message comes out as SystemBackup. Each kind has its own sending path: its own warning, a dialog or none, headers rewritten or left alone. Whichever kind loses the precedence gets carried along wrongly. The firmware-only refusal was a special case of this same problem.

The fix I want is a general one-kind-per-file rule. I will first collect the kinds present in the file in file order, and refuse when there is more than one. Only after that will the existing per-kind checks run: the cab-bank size limit, the hi-res cab handling, and the preset count. I prefer this to adding more pairwise refusals like the firmware one, because every pair would need its own code and order would still matter. The refusal text should read "The selected file contains X together with Y (from message N). Each kind is sent from a file of its own: this file can not be imported, and nothing will be sent to the <model>." N is the 1-based message index where the second kind starts. Messages of no kind should not count as a kind, so a single kind beside them still goes through.

Edge cases matter here. A lone firmware closing message between presets must count as firmware. A lone auxiliary data message must count too. Partial items have to count, or a stray message gets through under the wrong kind. The "0x46 wins over all" unsupported case must still come first. Singular and plural naming should follow the content: "a preset" versus "presets". In the Halvex III test, the "both IR kinds" row has to lose its trailing 0x51 message. With that message the row would become a mixed-kinds refusal, not the standard-and-Plenar IR text it means to check.

For tests, I will update the RV and Halvex III table rows to expect the new text with the right message number. I will also add a shared helper, expectOneKindPerFile. It should check pairs of kinds in both orders, with whole items and with single messages. It should assert the exact text, that no dialog is shown and nothing is planned, and that each kind alone still loads. It runs for RV2, RV7 and Halvex III, with Velmix pairs only where the family sends Velmix files.